The test fixture that builds a GL_Shader from an effect file uses an empty effect. A shader should need an effect that actually draws, with a technique, a pass and vertex and pixel shader sources. The fixture has to supply real content so the tests still build a usable shader. Afterwards it should leave none of its files on disk.

Today the Target fixture writes an empty "e.fx" into the temp folder. It builds a GL_Shader from it with the stub back-end context, then removes the effect file, so the tests run against a shader that was loaded and whose source is gone. If GL_Shader now needs an effect that draws, an empty file probably fails to load, or leaves a shader with nothing to bind. The fixture has to describe one technique T with one pass P naming v.glsl and p.glsl. It also has to write those two source files with trivial contents, since the stub context probably does not compile anything.

The point of removing the files is to prove the shader no longer depends on its sources after construction. So I now remove all three, e.fx, v.glsl and p.glsl, through folder.path, not just the effect. I will still need to check that the stub context accepts the placeholder sources. Tests should pin down that the shader builds from such an effect and keeps working after every source file is deleted.